The fault-injection set recognises only a fixed list of fault kinds, so faults that corrupt per-record fields or pad a reply cannot be defined and are rejected as unknown. Those kinds should be accepted, and the same wildcard path matching should be usable outside this file.

Fault definitions are checked against the knownKinds list, which today stops at "header_fields", so a definition naming "record_fields" or "pad_reply" fails as an unknown kind. I am adding both names to that list. The new kinds probably need to match path patterns the same way existing faults do, and the code that applies them may live elsewhere. The wildcard helper sits in an anonymous namespace, so nothing outside this file can reach it. I am making it a public static member, FaultSet::wildcard, and declaring it in the header, where a comment states its behaviour: "*" spans "/", "?" is one character, and the pattern is anchored at both ends.

I prefer promoting the helper over copying it, so the matching rules stay in one place. The body stays the same: it still builds an anchored regex with DotMatchesEverythingOption. Any caller that uses it unqualified inside FaultSet members still resolves, but free functions in this file would need the FaultSet:: prefix, so that needs a check. Tests should confirm that definitions using the two new kinds load while an unknown kind is still rejected. They should also pin "*" matching across "/", "?" matching exactly one character, and no partial matches.